Adding a simulated keypad with "xkeys add MODEL pid N" does not check the product id reliably. Valid ids can be refused or the run can misbehave. The check should accept exactly the model's listed product ids and refuse any other id with the existing error message.

In parseAddOptions, the "pid" branch calls SimulatedKeypads::productIds(args[1]) three times: once for the end it compares against, and once each for the begin and end passed to std::find. The list is probably returned by value, so each call builds a separate vector. std::find then walks from one container's begin toward another's end, and its result is compared with a third container's end. That is undefined behaviour. It can refuse good ids, accept bad ones, or crash. The fix is to fetch the list once into a local const std::vector<int32_t> and search only that. I could make productIds return a reference instead, but that would change its storage and its other callers. A local copy keeps the fix in this one place.

The range check through parseNumberInRange (1 to 65535) and the error text built from productIdList stay as they are. Tests should pin both sides. A listed id such as 1029 on the XK-24 must be accepted. 1049 must still give "'1049' is not a product id of the XK-24 (1029, 1028, 1027, 1249)".